Word files written by common speech tools are refused or misread. Scoring references and recogniser output are NIST CTM files: they have ";;" comment headers, blank lines, runs of spaces or tabs between fields, an optional confidence and sometimes extra fields. Today the reader only understands the aligner's own layout with one fixed separator. I want NIST CTM files to load correctly, with a layout choice on the Settings tab. When a file is refused, the message should name the file and the line. If the separator setting is plainly wrong, the message should say which one to pick. Today people only get a bare "'' is not a valid floating point value".

The parser today is built from the separator alone. It skips the file name and channel fields, and it keeps a line with fewer than two separators whole. That suits the aligner's own output, but a NIST CTM line breaks every assumption it makes. Fields sit apart by any run of blanks or tabs. Lines starting with ";;" are comments, blank lines occur, field five is the word, field six is an optional confidence, and anything after that is noise. Loosening the aligner path to guess at all this would change how existing aligner files read. So I am adding a layout setting next to the separator, and for NIST lines the separator setting is ignored.

The NIST path splits on runs of blanks and tabs and keeps at most six fields. A comment or empty line gives a word with line 0, which means skipped. Fewer than five fields is refused with a message that names the five fields, gives the count found and points back to the aligner layout. Start and duration are converted from seconds. The confidence defaults to 1 when field six is absent. The end is start plus duration, and fuzzing turned up a case where that sum overflows. I saturate it at the 64-bit limits rather than let it wrap. With a start of 9223372036854774.807 seconds, the value read as a double comes out as 9223372036854773760 ms and the end stops at the maximum. A test should pin both numbers down.

Errors need context. I am wrapping a failed line's message as "\"file\", line N: message". When no file name is given, the message stays bare, so callers without a name keep today's text. For the aligner layout only, if the failing line lacks the chosen separator but contains the other one, I append a hint to choose "Tab" or "Space" on the Settings tab. An empty line has neither separator, so it gets no hint. NIST lines never need one. The message must stay on one line, because it ends up in a status line.

The tests should cover the shapes real tools write. One case has comment headers and blanks with no confidence; its words must report lines 3 and 4, so skipped lines still count. Other cases cover mixed runs of spaces and tabs with confidences, extra fields after the confidence with CR LF endings, and UTF-16 LE with a byte-order mark. The cases run with the separator setting at tab or at space to show the setting does not matter. A closing SIL should be dropped the same way as in the aligner layout. Since both paths feed the same word list, that probably already happens after parsing, but I still need to look. Every case must give the same words through parseWordFile and through parseWordLines on trimmed lines, so the two entry points cannot drift apart.

For the messages, the tests cover a bad start on line 2 in the aligner layout, blanks read as tab-separated, tabs read as blank-separated, an empty line, a NIST line with "--" as its duration after a comment line (so the line number is 2), and a NIST line with four fields. Each expected string is checked exactly, and each is checked to contain no newline.

Beyond this file, every caller of parseWordFile now has to pass a layout and the file name. The Settings tab needs the layout choice that the messages refer to. The subtitle reader and the reshape command are moving to the same file-and-line style of message, so their expectations have to change along with this.